When libdivecomputer truncates a long hexdump line in the log, a secret (the pairing PIN or code) can be cut off at the line's end. Only its leading part appears, and the masking misses it. Any such partial secret at the end of a truncated dump should be masked too.

Today `SecretMask::masked` finds each full occurrence of its patterns in the folded line and marks those positions. A dump larger than libdivecomputer's message buffer is cut after roughly 8 KiB of data. A secret that straddles the cut leaves only a prefix such as "5A11C307", which matches no full pattern and goes out unmasked. I can't mask every line ending that resembles a prefix, because a complete dump may legitimately end in those bytes.

So I only act when the line is a hexdump that was really cut. The line must have the form "size=N, data=HEX", contain nothing but hex digits up to any trailing newline, and have fewer than 2N digits. The declared size must be purely decimal and short enough to parse. For such a line I mark the longest proper prefix of each pattern that ends the data. Full matches are already marked by the existing pass. The test needs to pin two things: a cut dump ending in a prefix gets masked, and the same bytes with a matching declared size stay untouched.